The data-driven REST tests for items repeat the same setup in every outcome test. The tests for list, get, create, createOrUpdate and export each declare their own status, content-type and body columns and fetch them by hand. The get, create and createOrUpdate tests also copy the same block that checks the record's name and message. When the shape of a reply or the meaning of an outcome changes, every copy has to be edited in step, and the copies can drift apart. The tests should define and check these parts in one place, and every test should keep verifying exactly what it verifies now.

Every outcome test in this file runs on QTest data rows. listOutcomes, getOutcomes, createOutcomes, createOrUpdateOutcomes and exportOutcomes each start their _data function by adding the same three columns: status as an int, contentType and body as QByteArray. Each test body then fetches those three and feeds them to m_responder.respondAlways(Reply::text(status, body, contentType)). getOutcomes, createOutcomes and createOrUpdateOutcomes also add a name column and a message column. They end with the same four lines. Those lines compare details.has_value() with whether name is non-empty, compare details->m_name with name when there are details, and compare message. Only getOutcomes carries the comment saying an empty name means the details are absent. The other two copies leave that rule unstated.

I want the column declarations, the reply setup and the outcome check to each exist once. I'll add a few private helpers next to pointAtClosedPort. addReplyColumns is static and declares the three reply columns. respondWithRowReply fetches them and sets up the responder. addItemOutcomeColumns calls addReplyColumns and then adds name and message. checkItemOutcome is a template on the outcome type. It fetches name and message and runs the comparisons. The "empty name means no details" rule moves into a comment on addItemOutcomeColumns, so the contract is written down once.

QFETCH and QCOMPARE both work inside helpers called from a test function. QFETCH reads the current row of whichever test is running, and QCOMPARE records the failure and returns from the helper. After the helper returns, the test function keeps going. That doesn't matter here, because each helper call is the last check in its test, or comes before code that would only fail loudly anyway. I'll make checkItemOutcome a template rather than give it a fixed type. get, create and createOrUpdate may well return different outcome types. All the helper needs is a details optional with m_name and a message member. Putting the helpers in a shared fixture header, the way the record tests use a round-trip helper, would be too much: these checks only make sense against this file's responder and Item type.

Column order matters. QTest rows are streamed by position. addItemOutcomeColumns must add status, contentType, body, name, message in that same order, so the existing newRow lines in the _data functions work unchanged. listOutcomes and exportOutcomes only share the reply columns, so they call addReplyColumns and keep their own extra columns right after. For list those are currentPage, records and raises. For export they are an optional details and message. Export compares details as a whole optional string, not through m_name, so it keeps its own comparison and doesn't use checkItemOutcome.

The test bodies keep their request checks as they are: the escaped path in getOutcomes, the POST method, path and JSON body in createOutcomes, the path in createOrUpdateOutcomes. respondWithRowReply has to run before the call under test, the same place the inline respondAlways sat. In listOutcomes it has to run before the raises branch.

This is purely a test refactor, so the check is that the suite behaves as before. Every existing row should still pass, and the same comparisons should run. The row names in the failure output should stay the same, and a broken name or message should still be reported against the right row of the right function.